In the full edition, recording a goods purchase in the money dialog works exactly like an expense: it takes a free-text name and an amount. The operation is never tied to an actual goods item, and it has no count or unit price, so the purchase never reaches stock. For a goods purchase in the full edition, the dialog should let the user choose the goods item, enter a count and a price, and refuse OK until an item and a count are set. On OK it should offer to add the goods to stock. Income, expenses and the lite edition should behave as they do now.

Right now AddMoneyModel is built from the operation, the money table, the category list and MoneyLinks. The name comes either from links.orderData (when nameReadOnly() is true and that callback exists) or from op_.name. OkEnabled asks only for a non-empty name unless the type is kIncome. Result writes the edited name back unless the name is read-only. Nothing in the model knows about goods. The TMoneys fields goodsIndex, count and unitPrice are carried through untouched, so a purchase can't name an item or add anything to stock.

The model needs a second set of callbacks beside MoneyLinks: one for an item's name, one to open a picker, and one to book a purchase into stock. The dialog and EditMoney pass these through. I decide once, in the constructor, whether the goods form applies: util::logEdition == 0 and type kGoodsPurchase. Income and expense keep the free name in every edition. In the goods form the name is the picked item's name and is read-only, so nameReadOnly probably has to include that case. That means the constructor and Result can no longer key off nameReadOnly() for order names. I'll test op_.orderIndex >= 0 directly. Result also has to write the name in the goods form, so the item name is stored on the operation.

Count and price are text fields parsed into whole numbers. FirstNumber already skips group blanks (a blank followed by exactly three digits, the way the list shows numbers). I'll lift that check into a GroupBlank helper and write a FirstWholeNumber on top of it. FirstWholeNumber skips leading non-digits, so "-4" reads as 4. It stops at a decimal point, so "12.7" gives 12 and a price of "50.9" is stored as 50. It reads "1 234" as 1234 but "1 23" as 1. It clamps at INT32_MAX so a long digit run can't overflow. The amount still goes through FirstNumber and keeps its fraction.

PickGoods does nothing outside the goods form or without a picker. A negative return means the user cancelled, and the current item stays. OkEnabled keeps the existing name rule and, in the goods form, also needs goodsIndex >= 0 and a count that isn't missing. countMissing lives beside the other accessors and also drives red count text in the dialog. OfferStock works on Result(). It returns early unless this is the goods form with an item and a positive count, and only books the purchase if the user answers yes to "Add to goods?". It passes the item, count and amount to addPurchase. The dialog's OK handler calls it before accept(), so a "no" answer still saves the money operation.

Outside this file, the dialog needs a Choose button, count and price edits, and the OK hook, and EditMoney's signature changes. The existing AddMoneyTest fixture must pin logEdition to 1. Otherwise goods-purchase tests there would switch to the new form, depending on whatever edition was set before. An app-level test that switches the edition to full has to reset it afterwards.

Tests should cover FirstWholeNumber on empty and number-free text, decimals, text before the number, group blanks with three digits and with two, a minus sign, and overflow. For the model, they should cover the label, the read-only empty name, "0" as the initial count, a cancelled pick leaving goodsIndex at -1, a real pick filling the name, and Result carrying item, name, count, truncated price and amount. They should also check that an expense keeps the old form and that reopening a saved purchase shows its item again. At app level, one test should open the dialog in the full edition, pick an item, confirm, and see the stock change.